The synth program tests have no direct coverage of how parameter writes are stored. Nothing pins down that normalised parameters are clamped, that plain-number parameters such as the sound-set code and the root keep their raw value, or that NaN, infinities and out-of-range indices leave the parameter block untouched. Nothing checks that out-of-range reads return zero, or how mode values get normalised. These rules decide what hosts and saved banks see, so tests should fix them in place. Several existing tests are also wordier than they need to be and should be made shorter without weakening them.

The existing fixture covers program chunks, FIFOs in place of files, scale names read while another thread switches scales, and stored defaults. Nothing in it calls setParameter with an out-of-range or non-finite value and then checks what was stored. The related engine test sets hostile values in a bank chunk and loads it with setChunk, which is a different path. A single setParameter call from a host with a NaN or a wild index is not covered anywhere I know of. I want a small separate fixture that owns a plain VstSynth built with a null host, so these checks do not depend on the sound and preference setup that SynthPrograms builds.

The first test should pin the clamping split. Writing 1.7 to parameter 13 must read back as 1.0. Writing 12 to 24 and -3 to 27 must come back unchanged, and getParameterDisplay for 24 must print "12.000". The test then snapshots parameterBlock, feeds NaN, both infinities, index 57, index -1 and index 1000, and compares the block bytewise with memcmp. That checks for any stray write, not just the value of one named field. Reads at 57 and -1 must return 0. I am assuming kNumParams is at most 57. That needs a check before I rely on it.

The second test records a quirk I want fixed in place so that any change to it is seen. A mode value such as index 3 or 16 is stored exactly as written by its own call. It gets divided into the normalised thirds on the next setParameter of any index. So the default MonoType of 1.0 reads as 1/3 after an unrelated write to 13. A raw 2.0 written to 3 reads 2.0 at once, and reads close to 2/3 after the next call. I compare with a tolerance there. I also assert that three times the value, cast to int, is still 2, because that is how the engine picks the mode. This test describes current behaviour and does not claim it is the right design.

For the tidying, the render helper in SynthPrograms has only one caller, the FIFO test. That test needs nothing more than one processReplacing call so the loaded set takes over. Sending a note-on does not serve that purpose, so I can drop the helper and call processReplacing on a 64-frame stereo buffer inline. The FIFO setup repeats mkfifo for each path, with a remove or a create-parent step before some of them. I will keep one vector of paths and pass it to constructWithin as well. The loop starts at index 1 so the default bank stays out of the FIFO set, as it does now. The assertion message streams the path, which names the failing one.

The scale-name test builds a program pointer and then offsets it again with a long strnlen expression. I can compute the scaleName address in one step and keep the same preset versus bank offset. In the stored-defaults test, a small lambda that converts to float lets the seven saved pairs fit on a few lines. The pairs stay the same indices with the same per-round formulas. The helper sound set can use literal numbers instead of the period constant. That gives loopEnd 11000 and the same 100-sample sine, just spelled out.

I need to be careful that none of these rewrites changes what gets asserted. The offset arithmetic must still add sizeof(VstParams) times kNumParams only for the bank chunk. The FIFO list must still contain all five paths in the same order. The stored-defaults values must still be computed in float the way they are now, since they are compared with EXPECT_EQ.